The peak and derivative detection loops pay for clamping the elapsed-time counter on every sample period, even though it almost never comes near the timeout. This work sits in the hot path. I want it cheaper there, with timeout elements still emitted exactly as they are today.

Today both `peak_run` and `derivative_run` handle the per-sample timeout the same way. While `elapsed < timeout`, they set `elapsed = to_width(elapsed + td)` (or `+ timerdiv`), then test whether it has reached `timeout` so they can emit `kTimeout`. `to_width` is probably a saturating or width-limiting conversion, and it runs on every sample period. Yet in the usual case the sum stays below `timeout`, so nothing needs clamping. I'll add a first branch: when `elapsed + td < timeout`, store the sum with a plain `static_cast<uint16_t>`. Otherwise fall through to the existing clamp-and-check path unchanged.

This is correct only if a sum below `timeout` always fits in `uint16_t`. That probably holds if `timeout` is kept within the counter's width, but I still need to check its type and range. I also need to check that `td` can't be negative. Reusing the old branch as the `else if` keeps the crossing tick and the saturated state exactly as they are. Tests should pin down that a timeout fires on the same tick with the same emitted value and position as before. They should also check that a counter already at or beyond `timeout` stays put.